The play position reports the frame the device has taken from our ring, not the frame that is actually coming out of the speakers. On a sound card with output latency the position therefore runs ahead of what is heard. IsPlaying also turns false while the tail of a run is still sounding. Clients that sync visuals or text to the audio, or wait for playback to finish, are off by the whole output latency. The position should lag by the device's latency without ever moving backwards, stay at a run's start until its first frame is heard, and still reach the run's end.

Today PlayPosition returns consumed_ plus offset_. consumed_ advances inside OnBuffer as soon as the callback copies frames out of playRing_. IsPlaying and StreamNeededLocked compare written_ with consumed_. Once the device has swallowed the last block, everything reports done and the stream may be torn down, yet the card still holds audio in its buffers. The engine has no notion of the device's latency at all. StreamCallback::OnBuffer only gets in, out and a frame count.

So the device has to say how much it still holds. I'm extending OnBuffer with an `unheard` count: the frames the device has taken, this buffer included, that are not audible yet. In the PortAudio driver the callback gets PaStreamCallbackTimeInfo. outputBufferDacTime minus currentTime, times the rate, plus the buffer's frames gives that count. When the host reports nothing sensible, the stream's own latency estimate stands in. The callback's user pointer then needs a small context holding the rate and the latency next to the StreamCallback. That context must live as long as the stream. The null and test devices pass 0 or a chosen value.

Inside the engine I considered simply computing consumed_ minus unheard. That is wrong when the device has also been fed silence: after a run ends the device keeps taking frames, and those are not our audio. So the callback keeps its own deviceFrames_, counting every frame taken, audio or silence. It also keeps audioEnd_, where the last real audio among them ended. The frame being heard is deviceFrames_ minus unheard. The audio still held is audioEnd_ minus that, floored at zero. heard_ is consumed_ minus what's held. I store it only if it grows, because a latency estimate that rises between callbacks must not pull the position backward. Both counters are touched only by the callback while a stream runs, so they need no atomics. They're reset in EnsureStreamLocked before the stream starts.

heard_ has to be resynced everywhere consumed_ is forced: SetPlaybackFormat, SetLatency and DropQueuedLocked. StopStreamLocked also sets heard_ to consumed_, since a stopped device drops whatever it held. Otherwise IsPlaying would stay true forever with no callback left to advance heard_. PlayPosition, IsPlaying and StreamNeededLocked switch to heard_. The stream then stays alive until the tail is actually heard, and IsPlaying means audible. StreamPosition and SetStreamPosition keep using written_. The analyzer chunk position is still computed as before, and I'm leaving that alone for now.

Edge cases: unheard can be negative from a bad estimate, so I clamp it at zero. The latency can exceed the whole run; then heard_ stays at the run's start, because held covers all of it, until the silence pushes deviceFrames_ far enough. The latency may also not be a whole number of buffers, which the frame arithmetic handles. A capture-only stream has no output side, so the playback branch skips all this.

Tests on a driven device at 10 kHz mono with 100-frame buffers should cover several cases: zero latency, latency inside the run, a latency that isn't a multiple of the buffer, latency longer than the run, and runs starting at a nonzero stream position. In each, PlayPosition starts at the run's start and never decreases. It equals the run's start plus frames taken minus latency, clamped to the run. IsPlaying stays true until the device has taken run plus latency frames, and the position then ends at start plus length.